The tests reach straight into the plugin's internals. They read and write `plug.engine`, `plug.library` and `plug.extendedResolution` as if these were public members. This ties every test to the plugin's field layout, so the plugin cannot keep its engine, program library or resolution flag private without breaking the test suite. The tests should reach that state only through the plugin's accessor interface, the same way they already use `Sequencing()`, `Programs()` and `Mutex()`. Then the plugin's data members can be encapsulated and their layout can change freely. What the tests check must stay the same.

This test file drives a Session around a Vornell plugin. It reads engine state in several places. `LoopPlays` checks the engine mode, the default branch that presses Seq A or Seq B does too, `Report` lists sounding voices, and `RunSeed` looks up each track's channel. All of these go through `plug.engine`. `ShortenReleases` also rewrites every program's release and attack values, and it does that through `plug.library.programs`. The plugin is moving those members behind accessors, `GetEngine()` and `Library()`, with `ExtendedResolution()` used in the other test files. So every direct field access here has to go.

I am replacing each `plug.engine` with `plug.GetEngine()` and `plug.library` with `plug.Library()`. I am not changing the tests to friend the plugin, and I am not adding a test-only subclass that exposes the fields. The tests already use accessor style for `Sequencing()` and `Programs()`, so this keeps them consistent. `ShortenReleases` writes into `programs`, which means `Library()` probably needs a non-const overload that returns a mutable reference. The const `Vornell&` uses in the other test files, such as `HeldVoices` and `ExpectSameState`, need const overloads of both accessors. I still need to confirm that both forms exist on the plugin.

The edit is mechanical, and behaviour should not change. The accessors must return references to the same objects the fields held, not copies. Otherwise the writes in `ShortenReleases` would be lost, and voice or track reads could go stale. `ShortenReleases` holds `Mutex()` while it edits, and that stays as it is. The existing randomized seed runs and the recorder and param-application tests are the check. If they pass unchanged with the new access paths, the refactor kept their meaning. A compile failure anywhere in the tests would point to a direct field access that was missed.